In the memory tree, a system's group quick keys and locked-out IDs can't be seen or edited; they can only be changed by hand-editing the memory file. They should appear as cells on the system row, checked by the same rules the memory file uses for that system's type. They should be editable only when the memory shown holds the scanner's settings, because those lists are written to the scanner together with the settings.

Today the class comment on MemoryTree says a system keeps its trunk settings, band plan, group quick keys and locked-out IDs, and that the tree does not show them. I want the two lists to become the system row's last two cells. The row item will decide what can be edited, and I have to gate editing on one condition: the memory the tree is showing held the scanner's settings. Those lists go to the scanner with the settings, so editing them on a memory without settings would produce something that is never written. I add a holdsSettings_ member, false by default, and a HoldsSettings() accessor that the row's Editable can ask through Tree(). Wherever the tree is loaded, this flag probably has to be set from the memory it is given; I still need to check that.

Locked IDs only make sense for trunked types. A conventional system with locked IDs should be marked with the same message the validation tests expect. Group keys are editable for any system type. The comment also keeps the existing notes that trunk settings and band plan are edited in the file, and that Memory() returns no global settings. Tests should check three things. First, the lists are not editable when the memory holds no settings. Second, locked IDs are rejected on conventional systems. Third, each bad value gets the same one-line message that validation gives.